Documents printed for a firm customer have not been checked end to end, and they can come out wrong. The tax invoice register already does: it reads "Разом (1 накладних)" where it should read "1 накладна". The contract, act, estimate, invoice, tax invoice and register for a VAT-paying executor must read correctly once exported to PDF. That means parties in the right grammatical case, a representative's basis such as a power of attorney, amounts in Ukrainian format, VAT shown only where it applies, and no empty placeholders or stray punctuation. These are legal papers sent to customers, so a wrong case or sum matters.

The existing printing tests run over a modest seeded journal. The `taxInvoiceRegisterPrintsItsPeriod` test pins "Разом (1 накладних)", which is simply bad Ukrainian: a count of one takes the singular "накладна". Nothing exercises the case I care about most. That case is a VAT-paying executor firm issuing papers to a firm customer whose signatory is not a director acting on the statute but a head acting on a power of attorney. It should sit beside a firm without VAT and a private person.

Several inputs feed those papers. The representative's basis lives in TypeActivity, which the report sources probably did not expose, so I make it reachable as dm2.TbTypeActivity. The register's query needs PDV and TaxSumm, not just Summ, for its VAT columns. An agreement paid in two payments needs its paid sum to total all linked, non-deleted payments. That is why PaidSum now goes through a query that counts, sums and takes the latest date together. Those are separate fixes. This file's job is to pin the printed result.

I could keep adding unit checks on individual expressions, but the failures a customer sees are in the assembled text: a dative "директору" where the genitive "директора" belongs, "статуту" instead of "довіреності", a Latin "c" in "cічня", "2,575.00" in English format, "не пізніше ." when a date is missing. So I seed a real database through a small helper struct. It holds an executor with licence and VAT number, a customer firm with a long address, three people with dative and genitive forms, and positions and an attorney activity. It also holds three agreements: with VAT at 3090 incl. 515, without VAT at 2575, and a person. Two payments of 1500 and 1590 go to the VAT agreement. Then I drive the real window and export to PDF the way the user does, reading the text back with pdftotext and skipping when it is absent.

The test is data-driven over document and customer. Each row carries the phrases that must appear and those that must not, with a shared list of wrong-case and formatting slips added to every row. The edge cases are in the rows. The VAT-free estimate must not print "ПДВ 0,00". The person's contract must not print a passport line it has no data for. The act must not glue "Директор Товариство" together. The VAT contract must not fall back to "статуту, з другої".

For the tax invoice and register rows, I create the tax invoice from the first payment via CreateTaxInvoice. I then assert that AgrTax.PDV is 250, a sixth of 1500, before printing. Printed, that gives 1 250,00, 250,00 and 1 500,00 with the VAT in words. The register also needs a period dialog, scripted for March 2026. It must show "Разом (1 накладна)", so I update the existing register test to the same wording.

When the test fails, reading the whole document matters, so the messages include the full simplified text. With VORN_PDF_TEXT_DIR set, each document's text is also written out, named by document, customer and engine, for review across database engines. The test should pin the exact sentences of the parties, the sums in figures and words, and the totals of the estimate and invoice adding up.